When the shipped database file has been set up beside the user's existing backups, a run that changes nothing should leave those backups exactly as they are. Today that holds only if the user agrees to the consent prompt. If the user refuses, the program closes, but the exit still treats the start-up's own writes (the upgrade and the consent step) as the user's changes. It then pushes every backup down one place, so a good old backup can be lost without the user having saved anything. Refusing consent should count as no change, just like a run that saved nothing.

In `Starten`, `startAenderungen_` takes its baseline from `conDaten.aenderungen()` only at the very end, after the farm and year have been located and the title set. When `ZustimmungPruefen` fails, the method shows "Programm wegen Nichtzustimmung beendet.", sets `startAbgebrochen_`, calls `close()` and returns before that line runs. Probably the exit path still reaches `EinstellungenSpeichern`, which sets `nutzerGeaendert_` from `conDaten.aenderungen() != startAenderungen_`. The baseline was never taken, so the upgrade and consent writes look like user edits, and the backups get rotated.

I want the baseline taken right after `ZustimmungPruefen` returns, whatever it answers. So I store the result in a local `zugestimmt`, set `startAenderungen_`, and then branch on `zugestimmt`. The other option is to set the baseline separately inside the refusal branch. That would keep two places in step for no gain, and it would move the comment away from the thing it explains. Nothing written between the consent check and the old end of the method should be the user's, so the earlier point counts the same writes on the consent path. The comment on `nutzerGeaendert_` in `EinstellungenSpeichern` also needs rewording, to say that everything saved since the start, pending edits included, is the user's and the settings row is not. Separately, I am moving the "no data copy among them" check into `AufbewahrtText`, so it returns empty for a journal alone. Both callers then just test for an empty text, and `<algorithm>` goes away.

The test `ShippedFileSetUpBesideBackupsPushesThemDownOnlyOnceChanged` should run three cases: nothing changed, consent refused, and a farm saved. In the refused case the lists are not open, so the `dsBetriebe.active()` assertion belongs only to the saving case. Refusal also adds a second message, so the test should assert that the messages are non-empty rather than exactly one, and still check that the first is the set-up notice. For both non-saving cases it must pin that every backup is untouched.